Search numbers a poem's lines its own way, breaking only at CR LF. When a poem's text has lone LF or lone CR breaks, a search hit's line number can point at a different line than the one in the poem's file. Every part that splits text into lines should use one rule: CR LF, lone LF or lone CR.

Right now three places split text into lines, and they do not all agree. SplitLines walks the text one character at a time. It ends a line at CR LF, a lone LF or a lone CR, and a break at the very end adds no empty line. The encoding code keeps a private ForEachLine that follows the same rule, but it also passes each line's begin, end and break end. AppendFoldedLines uses find("\r\n") and steps two bytes past each break. That only works if the text was normalised first, so its line numbers drift on text that wasn't.

I'll move the visitor into the text_lines header as a template that takes a callback, so callers can pass lambdas. It needs <algorithm> for std::min. SplitLines becomes a thin wrapper around it, AppendFoldedLines calls it, and the private copy in the encoding code goes away. I'm not making every caller use SplitLines because it copies each line into a string and drops the break offsets, which the encoding code needs. Tests should pin down these cases: empty text gives no lines, a trailing break makes no extra line, "a\r\r\nb" gives "a", "" and "b", and a CR at the very end closes a line. They should also check that folded search lines keep their line numbers on text with lone LF breaks.